Today, when a producer job is stopped before it starts, or when a finished book cannot be filed in the library, the producer's lock entry is still cleared at clean-up. The book is then released from the books folder even though it was never produced or filed. Such books should stay held so they are not lost or cleaned away.

Right now Cleanup always calls RemoveFromLockFile for FLockFileName and FProducerId. That runs whether Produce ran or not, so a thread terminated after Prepare, or terminated before it, gives up its hold on the book the same way a job that succeeded does. The local library producer also clears its entry when AddBook throws, which releases a book that never reached the library. I want the base class to remember two things: whether Produce was actually called (FJobStarted), and whether the entry must be kept (FKeepLockEntry). A subclass sets the second one through a small protected KeepLockEntry(). Cleanup then skips the removal when the flag is set.

DoExecute sets FJobStarted just before Produce and marks the entry to be kept if the job never began. TLocalLibraryThread has to stop removing the entry on failure. It should check the result that AddBook returns and call KeepLockEntry when filing fails. Tests should pin down three cases: a termination before Produce leaves the entry, a failed AddBook leaves the entry, and a normal run still removes it.